Choosing the "Wire Frame" board opens nothing today, because the window factory does not treat it as built. The 4D tesseract wire-frame board should open like the Square, Triangular, Cube and Tetrahedron boards, so its line games and Krunk games can be played.

At present `windowBuilt` returns true only for Square, Triangular, Cube and Tetrahedron. `loadWindow` has cases for those four and returns nullptr for every other kind. So `WindowKind::Wireframe` is reported as not built and never gets a controller, even though it already has an entry in the kind table. The new wire-frame window class now exists, so this factory has to include `boards/fourd/wireframe_window.h`, add Wireframe to the `windowBuilt` condition, and build a `WireframeWindow` from `host` and `program` the same way the other windows are built.

The two functions have to agree. If a kind is marked built but has no case in the switch, it falls to `default` and the caller gets a null controller, so I am changing both together. Wall, Triangular4d and Quadrion should still report false and give nullptr. The kind-table entry also gains a full title for Wireframe, which is probably shown once the board opens. A test should check that `windowBuilt(Wireframe)` is true, that `loadWindow` returns a non-null controller for it, and that the kinds not yet built still return false and nullptr.